When the program runs under a service manager, the manager is never told when the ports are actually ready, when a SIGHUP reload starts and finishes, or when the run is stopping, so it cannot track the service's state. The startup log line is also misleading. It reports how many ports are configured, not how many are served. With no ports configured it just says "serving 0". I want the log to say how many ports are really served and warn when some are not. With no ports, it should explain how to add one, and note when the control tool cannot reach this run because there is no session bus. A start that fails because another instance already holds the ports should end with the same distinct exit status as the already-running case, so a supervisor can recognise it.

Today RunService turns on verbose logging, installs a SignalExit whose hang-up callback logs and calls service.Reload(), starts the network and the ports, and points the server at a ServiceSelection. It then logs "serving N ports; port links in …", where N is Snapshot().size(). That is the number of configured entries, whether or not each one came up. After that it enters the event loop and shuts down. Nothing tells a service manager about readiness, reloading or stopping. Separately, Run returns a bare 1 when TakePortDirectory fails, while ComServer now reports the already-running case through AlreadyRunningStatus.

I will put the manager signalling behind a small ServiceManagerLink bound to the service. It sends Ready once ports have started and the serving report is logged, because by then each port is either served or its failure has already been logged. I could signal ready right after StartNetwork, but a manager would then consider the unit up before ports exist. Around a SIGHUP the callback sends Reloading before service.Reload() and Ready after it, so the manager sees the reload as a bracketed phase. Stopping goes out as soon as exec returns, before the target is cleared and the service shuts down. That way a slow shutdown is reported as stopping, not as a hang. How the link talks to the manager, probably through its notification socket, still needs a look in that class.

The serving report moves into ReportServing, which uses PortCounts::Of over the snapshot to get configured and served counts separately. When none are configured, it gives a notice about "mv5840vspctl add" and about the configuration file plus SIGHUP. If server.Serving() is false it adds a second notice: the control tool needs the session bus, and this run has none. When fewer ports are served than configured, the line becomes a warning that points back to the earlier per-port reasons. Otherwise it stays a notice. The port-directory failure path returns ComServer::AlreadyRunningStatus so both "already running" exits agree.

Tests should cover three cases. With zero ports, both notices appear depending on bus presence. With a partial start, the line is a warning carrying the served/configured numbers. A held port directory exits with AlreadyRunningStatus. A test should also check the ordering: ready after the report, reloading/ready around a reload, and stopping before shutdown.